Node hints only work on the string tree. A plain draw tree with ShowHint set never shows a per-node hint, and there is no way for its owner to size or paint one. HintMode and HintAnimation exist only on the string tree, so code that treats both trees alike can't configure hints the same way.

Incremental search on a string tree also does nothing useful unless the user writes an OnIncrementalSearch handler, even though the tree already knows each cell's text. Typing in a string tree should find the node whose visible text starts with what was typed, ignoring case, without any handler.

Today TCustomVirtualStringTree owns all of the hint machinery. It holds hintMode_, hintAnimation_ and a TVTHintData for the hint window, and it exposes HintMode, HintAnimation, GetHintAnimation, DoGetNodeHint, DoGetNodeTooltip and FullTextRect. It overrides WndProc so that HintShow can answer CM_HINTSHOW, which is why this header includes VTHintWindow.h. TCustomVirtualDrawTree has none of this, so a draw tree cannot take part in node hints at all. The problem is structural: hint handling lives one level too low in the class hierarchy.

I'm moving the hint state and its handling into TCustomVirtualDrawTree. HintShow and a CM_HINTSHOWPAUSE handler go beside TreeControlMessage there, and the hint-window include moves to the base header. I'm not duplicating the code in the draw tree or keeping a second WndProc override here, because two message paths would drift apart. The only real difference between the trees is who draws the hint. The base therefore asks a virtual OwnerDrawsHints: a draw tree answers yes and sizes and paints the hint through owner events, and the string tree answers no and draws its own text. Here that leaves an override of DoGetNodeTooltip that returns the cell's text, plus OwnerDrawsHints returning false. The WndProc override, HintShow and the three hint members go away, and this class inherits the rest. I still need to check that any DFM-style streaming or user code that reached HintMode through the string tree type compiles unchanged, which it should, since the accessors are now inherited publicly.

For incremental search I'm overriding DoIncrementalSearch. If OnIncrementalSearch is assigned, the inherited behaviour wins, so existing handlers keep full control. Otherwise I pick the column the user is reading. That is the focused column if it is valid, else the main column when there are columns, else NoColumn. I fetch the text through Text(), so DoGetText and the default text apply just as they do when painting. A zero result means a match. A cell shorter than the typed text cannot match and returns 1 before any comparison. The comparison uses CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE over the typed text's length, so case differences follow the user's locale rather than a byte compare.

A few edge cases need care. A focused column that has since been removed or hidden must fall back to the main column, which is why IsValidColumn is checked rather than trusting FocusedColumn. An empty search text compares zero characters and so matches any node; the caller probably never passes that, but I should confirm. A tree without columns searches NoColumn, meaning the single implicit cell.

Tests should pin down several things. HintMode and HintAnimation set on one tree survive Assign to another, which the new Assign test covers. A string tree without a handler finds a node by a case-differing prefix and skips a node whose text is shorter than the search. The focused column's text is used over the main column's when both exist. Finally, with a handler assigned, the handler's answer is used instead.